The camera tests, along with the other level-building tests, pass bare object numbers to the level plan. They use 0 for the player and 57 for the doorway model that the look-at test aims at. A reader has to know the engine's object numbering to follow what each test sets up. If those numbers ever move, the tests will quietly build the wrong thing. The tests should refer to object kinds by the project's shared named identifiers, so that what each plan places is plain.

In the camera test file, CameraLevel and the test that lifts the eye into the room below each add a model and an item with the literal 0, which is the player. TheLookAtHeadTurnHalvesTowardZero adds model and item 57 and places it on sector (5, 7), straight along +z from the player, to give the head something to turn toward. Nothing in the code says what 57 is. The other test files have the same habit with 7, 8, 5, 84, 169, 77 and 1. I am replacing these literals across the test suite at once, so every file draws on the same vocabulary.

I will include kernel/object_ids.h and use kObjPlayer for 0 and kObjDoorwayFirst for 57. I am not adding file-local constants like the kBlock one the push test defines. Local names would only scatter a second copy of the numbering around the tests, while a shared header keeps one source of truth that engine code can also use. The replacement must be value-for-value. The constants have to equal the old literals, or the levels these tests write change shape and the assertions about items[0], poses and rooms stop meaning what they did. In particular, items[0] has to stay the player, which depends on AddItemOnSector(kObjPlayer, …) still being the first item added.

No new test is needed, because behaviour is meant to be identical. The existing camera tests passing unchanged pins that down. A small static check, such as kObjPlayer == 0 and kObjDoorwayFirst == 57, would also guard the mapping, though it probably belongs beside the header rather than in this file.